The main-window test rig has no way to reach the firmware-update windows or to run them with chosen firmware images. Tests of the offered firmware update and the service menu's engineering flashing need to drive those dialogs end to end against the emulator's boot loader, with small images that the tests build themselves.

Today TMainWindowRig creates the emulator and a TformMain and shows it. It exposes Window(), Emulator() and Folder(), but nothing of the update machinery. The update windows are built around the main window, so the rig should own them. I'll give the rig a unique_ptr to TUpdateWindows, built with the embedded images right after the window in the constructor and again in Restart. UpdateWindows() returns it. Destruction order matters: the destructor and Restart must reset updateWindows_ before window_, because the update windows refer to the window.

Swapping images means rebuilding TUpdateWindows with the other constructor. I suspect constructing it changes the main window's title, so I store windowTitle_ when the window is created. SetFirmwareImages puts that title back before building the new update windows, so the title doesn't drift. The tests should check that a tiny image gets flashed and that the window reconnects afterwards.